The main window can only drive the one built-in receiver. Users with other radios want to pick a Hamlib model in Options under "Empfänger", with a port path, and have the main window work with it. When such a receiver reports its frequency, for example after its own knob is turned, the window should follow and show that frequency without sending it back. A station's mode should go to the radio and be stored from it. A scan should be able to stop on a strong signal ("Signal stop" with a chosen S-level). This only applies to receivers that report their level.

Today the window owns a ReceiverLink over its SerialPort and connects everything straight to it. The status sink, the preselector callback and the port switcher all go to m_link, and the SerialPort's deviceLost signal is what turns the status to "OFF LINE". Nothing in the window can represent a receiver other than the built-in one. The link also only ever sends: no frequency or level flows back into the window, and stations have no notion of mode.

I plan to put a ReceiverChoice beside m_link, built from the link, the port and the values. It holds whichever receiver the per-user "RECEIVER" setting names, and each COM_INIT chooses again. The window reaches the active receiver through a receiver() accessor instead of hard-wiring the link. The status sink, the preselector update, a message sink and connection loss all move to the choice, so they behave the same whichever receiver is active. setPortSwitcher now has to hand the switcher to both the link and the choice, which is why it grows from a one-liner to a small body. I keep the link as a member because the built-in receiver still goes through it.

Following gets its own path. onFollowed receives a frequency and an optional level in dB over S9, and takeFollowedFrequency makes it the tuning value the way a typed one would be: display, knob, network port and preselector are updated. m_takingFollowed guards against sending it back to the radio, since that would fight the user's knob. A reading outside 10.00 to 30000.00 kHz is shown but not taken. frequencyFollowed is emitted afterwards so others can react. The level is kept in m_lastLevel and signalLevelText renders it as S-units, returning empty when there is no reading. onPollState and allowFollowing handle when a poll result may be accepted, so a reading that lands mid-tune does not override what the user just set. rigctl gains setModeName so network clients can set the mode too.

For scanning, I add CHK_SIGNAL_STOP and a SCAN_SIGNAL_LEVEL combo under the dwell. signalStopHolds decides whether the scan should halt, and the setting is loaded and saved. refreshReceiverControls enables these controls only when the current receiver reports a level. The station mode hooks send only a mode Hamlib knows, and store one only when the receiver has modes.

The tests need to pin down the control inventory, meaning the new checkbox and combo and their geometry. The options dialog grows by 780 twips for the receiver box. The options tests should check that the list starts with the built-in receiver and is sorted after it, and how the stored choice reacts to unknown text or numbers: both should leave the old setting in place.